When a source label contains control bytes or bytes that are not valid UTF-8, the link helpers write those bytes straight to the terminal. A newline, BEL, ESC or DEL in a file name can break the line or be taken as a terminal sequence. Such bytes should be printed visibly escaped, both with and without hyperlinks, so output stays readable and predictable.

Today unitLabelLinkTarget and buildLinkTarget decline to wrap a label that holds a control byte and print it bare, but bare means raw: "a\x1b.c#L2" goes out with a real ESC, and "x\x7f" with a real DEL. With the hyperlink posture cleared, nothing escapes anything, so a label like "new\nline\a.c#L5" would emit a literal newline and bell. A byte such as 0xff is not a control byte, so it goes into the link text untouched and can garble the display. The bare-versus-link decision is fine. What is wrong is that the visible text is not escaped.

I want one escaping step for the displayed label, applied on every path, that writes each offending byte as a backslash, "x" and two lowercase hex digits. That covers C0 controls, DEL and bytes that are not well-formed UTF-8. Well-formed UTF-8 should still pass through untouched. A control byte should still make the label print bare, now escaped. A stray 0xff is only a display problem, so the link stays and only its text gets "\xff". I choose \xNN over the \u00XX form used for JSON because a terminal reader sees the raw byte at once, and these strings do not need to round-trip. Whether a literal backslash needs escaping is still an open question. The tests should pin down ESC and DEL in bare labels, 0xff inside an emitted link, and newline and BEL with the posture cleared.